Three problems with the HTTP camera source filter. First, when a tool loads it through IFileSourceFilter with only a URL, the log callback is null and every line of the connection log is lost. Second, when the camera yields no stream, Load always returns E_FAIL, so a caller cannot tell a camera that sent data that was no picture from one that sent nothing in time. Third, Run blocks while the filter connects to the camera and fills the pre-buffer. A slow or misbehaving camera can therefore stall Run, and a Stop that follows it, for a long time.

Today Load starts with a null AVFileReaderLogCallback and replaces it with whatever log_ holds in its settings. With no log object, or one without a callback, SetParam receives nullptr and the reader's lines go nowhere. I want a fallback that always has a target. The debugger output fits, so I'll add a small function in an anonymous namespace that appends a newline and calls OutputDebugStringW. The callback starts as that function, and a configured callback from log_ replaces it only when it is non-null. If log_ supplied a null callback, the fallback still stands, which is what I want. I'm assuming the line comes in as WCHAR and converts to std::u16string. That matches how this code treats wide strings, but the cast needs checking on the non-Windows build.

Load ends with GetPinCount() > 0 ? S_OK : E_FAIL, and the reason the probe failed is thrown away. CreateOutputPins calls reader_->Open but ignores what it returns. I'll store that result in a new probe_result_ member next to probed_, because the pins are probed only once per configuration. That makes it the right record of the single attempt. When no pins exist, Load takes the state lock and reads probe_result_.message. A message starting "no frame" that also contains "refused" means the camera sent parts that were not pictures, so Load returns VFW_E_INVALID_FILE_FORMAT. A "no frame" message without "refused" means nothing usable arrived in time, so it returns VFW_E_TIMEOUT. Anything else, such as a connection that never got through, stays E_FAIL. Matching on message text is fragile. The reader's message wording has to be checked to confirm it really uses those prefixes and words. A separate error code in OperationResult would be cleaner, but that reaches into the reader's interface, and the message already carries the distinction. I'll spell out the three outcomes in the header comment on Load.

Run currently calls reader_->Open under m_cStateLock, and Open waits for the connection and the pre-buffer. Stop needs the same lock, so a hung camera holds up both calls. The fix is OpenInBackground, which hands the connect and the buffer fill to the reader's own thread, while MarkStart still runs first. The probe in CreateOutputPins keeps the blocking Open on purpose, because the pins need to know what the camera sends before the graph can be built.

One consequence is that Run no longer ensures the connection has happened when it returns. Tests that counted camera requests right after Run now have to poll until the count reaches the expected value. After that they should wait briefly to confirm no extra request arrives.

The tests should cover four camera behaviours on the connections after the probe: a camera sending one byte a second, one sending parts that are not pictures, one sending a single endless part, and one closing at once. In each case, Run should return promptly, and a Stop issued from another thread should return soon after. Load's return codes should be tested separately for a camera that sends non-picture parts and for one that stays silent.